Model code can write values into the fluid node and link arrays after the model data is loaded, and neither the model-data writer nor a parameter case sees them. Today a fluid solution starts on such values: a temperature below absolute zero, a negative FL, FLA, FF or GP, or a NaN or infinity anywhere. It then fails somewhere deep inside, or runs on nonsense. Each solution should refuse these at its start, under the same rules the writer applies to a description. The refusal should name the node or link, the item and the value. The geometry refusal should also show the FD and FLA it rejected.

At its start a solution runs a few refusals. refuse_fluid_node_geometry demands FD and FLA greater than zero at a node with mass-flow links, but its message says only that they must be, not what they are. refuse_massless_nodes tests the status letters F, J, Q and S inline. Nothing here checks whether a real is finite or obeys the value rules. The writer's Checker does check descriptions, with its own list of keyword names beside its values array. That leaves two places deciding what a fluid value may be, and only one of them runs on what the model code leaves behind.

I want one set of rules that both sides read: the keyword lists kFluidNodeReals and kMassFlowLinkReals, plus fluid_node_value_fault, mass_flow_link_value_fault and stepped_fluid_status from the shared fluid value rules header. I could copy a handful of checks into the solution start, but they would drift from the writer. Instead I pair each node keyword with its global array in a table, kNodeReals. A constexpr comparison in a static_assert ties that table to kFluidNodeReals, so any reordering or added real breaks the build and cannot slip by unnoticed. Link values are only M and GP, so a local two-element array with its own size assertion is enough. The writer's Checker moves to the same fault functions; from them it reports only the not-finite faults of a node's reals, and for a link also a GP that breaks its rule. Its other rule messages stay where they were.

The new routine, refuse_fluid_values_breaking_rules, walks the nodes first, then the links. Within each it goes through the reals in keyword order, so the first value breaking a rule decides the refusal. The undefined value is not a fault, so I pass the SDUNDF result into the fault function. For display I show "undefined" for that value and otherwise the shortest text that reads back as the number, so NaN, infinity and 1e+308 show up honestly. A not-finite fault says so plainly. A rule break gives the rule's words, and the above-absolute-zero rule appends the bound -TABS. A negative GP gets "(0 closes the link)" added, because zero is the legal way to shut a link. Every refusal ends by saying a model description may not give the value either.

A node refusal goes through node_fatal_message with fluid_node_index(k). A link has no single node, so its text names the link number and the user numbers of its two nodes. These come from gar_massflowlinkcondnodepairs at 2l−1 and 2l, computed in 64 bits. The text is padded to at least kRefusalLength. A LoopGuard ticks on each value. The geometry message gains "(FD = …, FLA = …)" from the same display helper. refuse_massless_nodes switches to stepped_fluid_status so the F/J/Q/S set lives in one place.

Each solution, FLTNTS, FLTMTS, FLTNTF and FGENFI, still has to call the new refusal at its start, probably before the geometry check. The header needs its declaration. Those call sites are worth a look for the right routine name and message number.

Unit tests should check each faulty node keyword and both link keywords against their exact message text. They should confirm that the first fault wins, in node-then-link and T-before-FL order, and that undefined values pass. The geometry cases need their new texts, including "FD = undefined". An end-to-end test should confirm that every solution refuses these values at once, while a GP or FF of 1E308 breaks no rule and the run ends normally.